Hosts often hand the name-buffer routines the address of the nameBuffer member inside one of the packed public records. That address can be misaligned. The routines then read and write the block pointer through it as if it were aligned, which is undefined behaviour and can fault on strict-alignment targets. Such addresses should just work.

Today HVDPPutFirstLName, HVDPPutNextLName and make_room dereference the HVDPNameBuffer** directly. They read *buffer to find or check the block and assign *buffer after the first calloc, after every realloc, and when an allocation fails. The list-unpacking path does the same. Packed records do not promise pointer alignment for their members, so a caller passing &info.nameBuffer can hand us an odd address. Changing the public signature or asking hosts to copy into an aligned local would push the burden outward, and existing callers would stay broken. Instead I'll route every load and store of the block pointer through small memcpy helpers, load_ptr and store_ptr in the dpxut namespace, and keep the API unchanged. Compilers turn those into plain moves where alignment permits. The out-of-memory path, which stores nullptr, has to use the helper too, as does the comparison against h->start in HVDPPutNextLName.

A test should place the pointer one byte into an 8-aligned array and start with HVDPPutFirstName. It should then add a 2000-character name, which forces make_room to store a new address, and close the handle. Finally it copies the pointer out with memcpy and checks it is non-null and that nameCount is 2. The fixture then frees the block.